When the piece pipeline runs with many workers, the job's thread is woken only when the queue is almost empty. The workers then sit idle while it emits finished pieces and queues more. The wake-up should come earlier, scaled to the worker count, so the workers keep being fed.

Right now, a worker that finishes a piece marks its slot Done. It notifies m_done only when m_next - m_taken is at most 1, that is, when at most one queued piece is left. With one or two workers that is fine. With many workers, by the time the job's thread wakes, switches in, emits the finished pieces and queues new ones, most workers have already run dry and are waiting on m_queued. The threshold needs to grow with the pool. I'll store it as a member, m_lowWater, set in StartPool once the ring is allocated, to half the worker count with a floor of 1. The floor matters because one worker gives workers / 2 == 0, and a threshold of 0 would only wake at complete exhaustion.

Half the workers still batches the emits. Waking on every finished piece would throw away the saving on context switches that the current comment justifies. The member defaults to 1, so the early return when allocation fails leaves the old threshold in place, though the single-thread path probably never reads it. The header gets the new field. The "every piece ends in a wake-up" argument still holds: the rule is still "queued count at or under a bound", and when nothing is queued the count is 0. A test should run several worker counts, including 1, and check that every piece is emitted and that the job never stalls.